The sources are formatted inconsistently. Some wrap arguments aligned under the opening parenthesis and some indent them by a fixed amount, and some put short bodies on one line. Line lengths also vary. I want the whole codebase to follow one uniform style so reviews show real changes rather than formatting noise.

In this file, Rights::read passes the SQL text to openRecordSet inside a QStringLiteral on one long line. Commands continues its brace initialiser with the second row aligned under the first element. Other files are in the same state: continuation lines are aligned to the opening parenthesis, trailing comments are padded into columns, one-line function bodies are common, and include order varies. The outcome I want is a single consistent layout, applied the same way everywhere. That means fixed four-space continuation indentation instead of alignment, breaking a long call after its opening parenthesis, and one space before each trailing comment.

Here, that means moving the query string onto its own indented line and reindenting the continuation in commands. The change is whitespace only. The query text, the bound parameters and the letters checked must stay exactly as they are. The existing TestRights cases, including readsTheUsersRow, should still pass with no changes to what they assert.